The ISAPI, SSI and CGI replies each carry their own copy of the same code for sending an in-memory body, building its 200 header and copying it. Any fix has to be made three times, so the copies can drift. The shared behaviour should live in one place, and each reply should keep its own default content type.

Right now THTTPISAPIReply::SendHeader sets status 200, reason "OK", MIME-Version 1.0 and a Content-Length taken from Output.Size(). It sets Content-Type to text/html only when the extension left it empty. SendBody rewinds Output and streams it to the socket. GetBodyCopy copies Output.Bytes() into a new TMemoryStream and returns nullptr if anything throws. The CGI reply is identical except that its fallback type is text/plain. The SSI reply always overwrites the type with text/html. I'll move these three routines into protected helpers on THTTPReply. The helpers take the output stream, a default type and a flag that forces the type, and each reply's overrides shrink to one-line calls.

The point I must not get wrong is the type handling. ISAPI and CGI keep a type the reply set itself, while SSI always replaces it, so forceType defaults to false and only SSI passes true. The copy helper can be static because it touches no member state. I don't want a template base or an extra subclass, because an explicit call per reply is simpler than a new class layer. Tests should check, for each reply, the Content-Length, that an ISAPI type the extension set is kept, that SSI forces text/html, that CGI falls back to text/plain, and that the body arrives from its start even if Output's position was moved.